When a clone run rewrites an MBR on a target drive, the performer decides the disk signature itself while writing. It reads whatever four bytes sit at LBA 0 and compares them with the source disks. So the signature is only known once the disk is being written, and the rule sits apart from the table plan it belongs to. I want the planned table to carry its final signature and the update to write exactly that. A plan whose scheme does not match the target should be refused before any area of the target is saved or touched.

Today `writeMBRLayout` saves LBA 0 and then reads the old signature out of those saved bytes with a little-endian helper. It keeps that signature only if the analysed target was an MBR disk, the value is nonzero, and no source partition's device carries the same `mbrDiskSignature`. Otherwise it draws `MBRPartitionTable::randomDiskSignature()` until it gets one no source disk has. The chosen value lands in `context.diskSignature`. `updatePartitionTable` switches on `targetScheme` and hands off to the MBR or GPT writer, each of which pulls its own typed plan (`mbrPlan` or `gptPlan`) from the context.

The problem is where this rule lives. The signature is part of the table, but the plan that builds the table never learns it. The performer has to look back at the raw disk and at the source devices to decide it. That makes the rule hard to test without a real write, and the planner cannot tell what it will produce. The MBR planner now takes each new partition's source disk signature through `addNewPartition` and picks the signature during `plan`. So the performer only needs to write the plan's blocks and record `diskSignature()` for the boot fixes.

With that, the context holds one plan through the common planner interface instead of two typed slots. `updatePartitionTable` becomes a single path. It finds the planner name for `targetScheme`, rejects an unknown scheme, and rejects a missing plan or one whose `scheme()` differs. It logs "Missing <name> instance" and returns InternalError, which keeps the old message for the MBR case. I could keep the separate MBR and GPT writers and only move the signature. But with a shared interface the split adds nothing and leaves two slots that can disagree with `targetScheme`. A single slot makes that mismatch a checkable condition rather than a silent null.

The edge cases of the signature rule move with it into the planner tests. An MBR target with partitions keeps its own signature unless a source disk has it. A target that only has signature bytes and no table does not keep them. A zero signature is always replaced. A new case there is a cleared target: the own signature still counts after `initEmpty`, as long as no source disk shares it. The performer can no longer second-guess any of this. Whatever LBA 0 holds at write time is irrelevant.

In this test file the fixture needs a way to hand over whichever plan it built, MBR or GPT, as one planner object. Every test that moved `planned.mbr` or `planned.gpt` into the context then goes through that. The old case table on the performer side goes away, since its cases now belong to the planner. The header comment should stop saying the target keeps or gets a signature and say the update writes the plan's.

The performer tests should pin down two things. First, with LBA 0 holding the bitwise complement of the planned signature and the target scheme set to MBR, the update succeeds, `context.diskSignature` equals the plan's signature, and sfdisk reports that label id and the planned first start sector. Second, a GPT plan against an MBR target scheme yields InternalError with the "Missing MBRPartitionTable instance" error logged, and `savedAreas` stays empty, so nothing was saved or written. That second test needs no external tool, so it should not skip.